Running vela-demo on a folder that already holds an office's record files silently overwrites them, along with Vela.ini and the rest, so real data can be lost by accident. It should refuse and write nothing unless the user explicitly asks with --replace.

Today main builds the DemoInstallation and goes straight into WriteInstallationFiles. Nothing checks what ROOT already holds. RecordManagerSink::Create makes the nine files empty, and the installation files such as Vela.ini are written over whatever is there. Pointing the tool at a real office's root therefore destroys its data. The check has to come before any writing, so that a refusal leaves everything untouched, Vela.ini included. I let RecordManagerSink own the question, with a static ExistingFile(root). It walks kRecordFiles through DataFilePath and returns the path of the first file whose data file exists, or empty when none do. That keeps the file layout in one place instead of guessing paths in main. Filesystem errors are ignored and count as "absent". On refusal, main prints which file was found and returns 1.

The flag needs a replace field in DemoArguments, parsing, and usage text. Create's comment should say that it replaces earlier files. A test should run the tool once, change Vela.ini, and check that a second run exits 1 and leaves the edit in place. It should then check that --replace exits 0 and restores the demo office name. The argument parser test should also cover --replace.